Typing a date into the date picker from a keyboard that produces Arabic-Indic (or other non-ASCII) digits does nothing. The first keystroke is not taken as a figure, so such users cannot type dates. Those digits should count exactly like '0' to '9', as they already do when numbers are entered.

Today the static helper plainNumberText in the numeric namespace does two jobs. It maps every non-ASCII character in the Number_DecimalDigit category to its ASCII figure through digitValue, then swaps the locale's decimal point for '.'. The date-typing key filter in DateTyping takes key->text() raw and checks it with isFigure. A key that sends a digit such as '١' therefore never starts typing. Calling plainNumberText from there would be wrong: it is static, and its separator swap could rewrite a date's '/' where the locale uses that character. So I split the digit mapping into a public asciiDigits and declare it in the header. plainNumberText calls it and keeps only the separator step, so numeric parsing is unchanged.

In DateTyping the key text goes through numeric::asciiDigits before the single-figure check, which needs the header included there. Separators and other keys pass through untouched. The test sends "١/١٢/٢٠٢٥" one character at a time with Qt::Key_unknown, presses Return, and expects 1 December 2025.